Two kinds of bad input still get through, or fail badly. First, a SetDiretorios call carrying a directory path longer than the DSDIRETORIO column should be refused whole, with a clear message, and leave the database untouched. Today the row checks happen inside the open transaction, mixed in with writing. Second, an import whose dish name holds a NUL character is not caught. PostgreSQL then rejects the whole copy without saying which dish caused it, and SQLite stores a value other programs cannot read back whole. The import should be refused with a message that names the dish, the table and the column.

Today setDiretorios checks each delta row and binds it in the same loop, after the TransactionGuard has begun. bindRow checks each value's width and fails with "O valor da coluna %1 de DIRETORIOS passa de %2 caracteres." when the value is too long. That check happens while the transaction is already open. I want every row judged before the transaction starts, so a refused call never touches the database. I split bindRow into a rowValues helper that builds the list of values instead of binding them. It can then run in a first pass that checks the program key and the widths, and again in the write pass, where the values get bound by position. I considered keeping the check inside the transaction and trusting rollback, but a separate pre-pass states the promise plainly. Rows with no change get skipped in the pre-pass.

On the import side, Import::rowValues already checks width. It needs one more check: refuse any cell text that contains QChar(0). The error is Imp_CaractereNulo, built with the dish code from CDPRATO, the packet label, the column name and the row number. The check has to come before the cell kind is set, so nothing downstream ever sees the NUL. Rejecting the value is better than stripping the NUL, because stripping would quietly change the name.

Edge cases: in the directory path, deleted rows carry no values to check, so only inserts and modifications go through rowValues. The missing-CDPROGRAMA check still sits in the write pass, as before. In the import, a NUL in the middle of the name must be caught, not only a trailing one.

The tests run on both sqlite and postgresql. For the directory, I build a MemTable from the catalogue's DIRETORIOS columns with CDPROGRAMA set to IMP40500, give it a 101-character DSDIRETORIO, send it as a saveDelta packet, and expect the call to fail. For the import fault table, a "nul" fault puts "RU\0IM" in the second dish's name, and the test expects the failure to point at NMPRATO. It is probably also worth asserting that nothing was written, though that still needs a look at how the existing helpers verify it.